The image-fetching code links libcurl directly, so any program built with it needs libcurl present just to start, even when no image URL is ever fetched. libcurl should be a runtime dependency used only when image URLs are actually handled. If libcurl cannot be loaded, parsing or fetching an image URL should return an ordinary error to the caller instead of the program failing to start or crashing. Behaviour when libcurl is available must stay the same: the same URL checks, address pinning, redirect limit, timeout, size limit and error messages.

Today every libcurl use in this file is a direct call to a `curl_*` symbol: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_easy_*`, `curl_slist_*` and the one-time `curl_global_init` in `CurlImageFetcher::fetch`. Because these are direct references, the linker ties the binary to libcurl whether or not a fetch ever happens. What I want is for these calls to go through a table of entry points that is filled when libcurl is loaded at runtime, and for the file to stop including `curl/curl.h` itself. It still needs libcurl's types and constants such as `CURLU`, `CURLcode`, `CURLOPT_*` and `CURLUE_OK`, so probably the new loader header supplies those.

The design question is where loading happens and who checks whether it worked. One option is to check at every call site, but that would clutter the deleters, `url_part` and the header callback with error paths they have no way to report. The other is a single gate. `fetch` always calls `image_url_origin` first and returns if it fails. So `image_url_origin` can call `curl_library()`, pass its error through unchanged with `std::unexpected(loaded.error())`, and leave everything after it free to assume the library is loaded. A small private `libcurl()` helper then dereferences the loaded result with `**curl_library()` and no check. The comment on it should state that assumption plainly.

I need to confirm the assumption holds for every caller. The deleters `CurlUrlFree`, `CurlFree`, `CurlStringFree` and `CurlListFree` only run on objects that were created after loading. `url_part` is only reached from `image_url_origin` and `fetch`. `on_header` runs inside `easy_perform`, so libcurl is already loaded by then. The `static const CURLcode global` in `fetch` now comes from the table's `global_init`. Because it sits after the `image_url_origin` check, it is still first evaluated only once libcurl is loaded. I also expect `curl_library()` to cache its result so that `libcurl()` is cheap on every call. I should check that in the loader, along with whether repeated calls after a failed load keep returning the same error.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The table's `easy_setopt` and `easy_getinfo` must therefore keep the variadic signatures, so that the `long`, `char*`, callback-pointer and `curl_off_t*` arguments are passed exactly as before. This matters most for `CURLOPT_TIMEOUT_MS` with its `static_cast<long>` and for the `curl_off_t` content-length query. Everything else keeps its current shape: the setopt chain, the proxy blanking when a rule is set, `CURLOPT_RESOLVE` pinning, the `kMaxRedirects` hop check and the 2xx status guard.

Other code may still call libcurl directly, and the build's link line may still list it. Both need a look. Any leftover direct reference keeps the hard dependency, which defeats the purpose, and a stray `curl_global_init` elsewhere would run against a different copy of the library.

Tests should pin down three things. First, when the loader reports failure, `image_url_origin` and `fetch` return that same error rather than dereferencing an empty result. This probably needs the loader to offer a way to simulate a failed load. Second, with libcurl present, the existing parse, refusal, redirect and size-limit tests still pass and give the same messages. Third, a check that the built library no longer has a direct link dependency on libcurl would show the goal was actually met.